The slider view and the HSI panel each carry their own copy of the same loop that picks which touch point belongs to the finger being tracked. Keeping these copies identical by hand invites drift. I want one shared selection rule, with touch behaviour left exactly as it is today.

Right now OxSliderView::event casts the event to QTouchEvent and walks its points(). It takes the first point when no finger is tracked yet (m_touchId < 0) and the event is TouchBegin. Otherwise it takes the point whose id() equals m_touchId. If nothing matches, it accepts the event and returns. ViewHSI::handleTouchEvent has the same loop character for character. I plan to move that loop into a small helper in ui/touch_tracking.h that takes the event and the tracked id and returns the point or nullptr. Both call sites then call it. The local cast becomes unused in each and goes away.

The helper returns a pointer into the event's points() list. That list has to outlive the call, which it does, because the event lives for the whole handler.

The helper must keep the same precedence, including that a point with a matching id never starts tracking on a TouchUpdate. In ViewHSI the TouchCancel check still runs first.

Tests should cover these cases:
- no tracked id with TouchBegin picks the first point
- no tracked id with TouchUpdate yields nullptr
- a second finger with a different id is ignored

I'll also check whether other widgets carry copies of this loop.